When the week workbook exists but is damaged or unreadable, the Open Week window appears with an empty week list and no explanation. The teacher cannot tell whether there are simply no weeks or whether the file is broken. The damaged workbook should be reported in a critical message titled "Open Week" that names the file. The list should stay empty, and the file on disk should be left untouched.

Right now `frmOpen::Form_Load` wraps everything in two nested `try` blocks. Both swallow `sheet::Error` silently. An outer catch covers creating the sheet application. An inner catch covers opening the workbook and reading its sheet names. A missing workbook and a corrupt one therefore end the same way, with an empty `cbSheet` and no message. I want to separate those cases. When the file is missing, staying quiet is fine, because the main window probably keeps Open disabled then; that still needs a check. When the file exists but cannot be read, the teacher should be told.

So I resolve the path once and check `platform::FileExists` first. In the inner catch I show `error.description()` through `platform::MsgBox` with `vbCritical` and the title "Open Week". I drop the outer catch, although it covered creating the sheet application, not the missing-file case. The message is only useful if it names the file, so `WorkbookList::Open` has to prefix the engine's error with the path. The test writes 4096 junk bytes over the workbook. It then asserts an empty combo, exactly one critical message whose text contains "Lessons.xls", and an unchanged file size.